Two test files each carry their own private copy of a helper that makes a test file or folder hidden. It relies on the dot name and, on Windows, also sets the hidden attribute. The copies are duplicated, and each pulls in windows.h just for this. The Windows copy also hands GetFileAttributesW's result straight to SetFileAttributesW, so a failed lookup is never caught on its own. I want one shared helper in the test support code that reports failure, so each caller can check the result where it marks a file hidden.

Right now the file-query tests and the create-and-run tests each define a markHidden in an anonymous namespace, and the two bodies are the same. On Windows the helper calls SetFileAttributesW with the current attributes OR'd with FILE_ATTRIBUTE_HIDDEN and wraps that call in QVERIFY. Elsewhere it only checks that the file name starts with a dot, because a dot name is all it takes to be hidden there. Because of this helper, both test files include windows.h under Q_OS_WIN, and the file-query tests have an odd guard that includes windows.h on Windows and the POSIX headers otherwise.

The duplication is one problem. The other is how the helper reports failure. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which is all bits set, when the path can't be queried. OR-ing the hidden flag into that value and passing it to SetFileAttributesW sends a meaningless bit pattern instead of treating the lookup as a failure. There is also a smaller point: a QVERIFY inside a void helper only returns from the helper. That is why the create-and-run test has to follow its call with a QTest::currentTestFailed() check.

I'll move a single markHidden into the shared test support namespace, next to runningAsRoot and runningUnderWine, and have it return bool instead of asserting. On Windows it reads the attributes once. It returns false if they come back as INVALID_FILE_ATTRIBUTES, and otherwise returns the result of SetFileAttributesW with the hidden bit added. Off Windows it returns whether the file name starts with a dot. Callers then write QVERIFY(test::markHidden(...)), so the assertion sits in the test function itself and a failure returns from the test right away. That is better than keeping a QVERIFY inside a shared helper, which could not stop the caller. A version that takes a message or reports the Windows error code would be more than these tests need. I'll put a comment in the header that states the contract: false when marking fails, or on other systems when the name has no dot.

Edge cases. On POSIX the helper only checks the name and changes nothing on disk, so every caller must already use a dot name. The current call sites do: .hidden.dwg, .hsub, .tester-list.tmp, .hidden, and .H.dwg in the night-run test. Folders work the same way as files, because SetFileAttributesW accepts directories. The shared file probably already includes windows.h and QFileInfo for its other Windows-specific helpers, but I still need to check that. Paths are converted to native separators before the wide-string call, as they are now.

Besides the two test files, the support header gets the declaration and the support source gets the definition. The local helpers and their windows.h includes come out, and the file-query tests end up with a plain #ifndef Q_OS_WIN block for sys/stat.h and unistd.h. Every call site in both files changes to the QVERIFY form. In the night-run test, the currentTestFailed check after the call is now redundant but harmless, and I can leave it.

No new test is strictly needed, since the existing tests exercise the helper on every platform. The hidden-entry assertions, such as ShlFileExists, Path_Exists hiding .tester-list.tmp, and listFilesMatching, should keep behaving the same. What these checks must guarantee is that a failure to mark a file hidden fails the test right at the call. It should not show up later as a confusing mismatch in a hidden-file expectation.